In batch mode, the PSF calibration run for each frame gets only the frame name and the calibration-stars option. It ignores that frame's own parameters. So it may read stars differently from the repair run that later uses its table. Both runs should see each frame's stars the same way.

Right now pool_calibration builds each calibration child's arguments from three things: kFrameParamName, "--psf-calibration-stars", and frame_stars_name(frame). Nothing from the ParameterTemplate reaches it. Meanwhile run_batch is starting to pass the repair runs their per-frame options, taken from parameters.for_frame(frame, settings.start_dir).arguments. Options such as --stars, as downloaded, would then reach the repair run but not the calibration run. The stars calibrated on could differ from the stars repaired.

The fix is to build the calibration argument list from the same for_frame arguments. I put kFrameParamName at the front and the calibration-stars pair at the end. I reuse for_frame rather than copy selected options by hand, so any option the repair run gets is also seen here. One thing to check is that the calibration pair comes after the template's arguments and that nothing in them clashes with it. Another is how a frame whose for_frame reports an error behaves here. run_batch keeps an empty text for such a frame, but this path still uses its arguments. A test should confirm that a calibration child receives the frame's --stars.